There are two helpers that keep a sum over the last p values fed in one at a time. The single-series one repeats the arithmetic of the other. I want that duplicate gone, so that the awesome and accelerator oscillators use the shared helper. Their output, including NaN warm-up and gaps, must stay exactly as it is today.

RunningSum keeps a ring of p values and a running sum. When a value is not finite it clears the sum and the run count and returns false. Otherwise it adds the new value, drops the oldest once the ring is full, and returns true when the last p values fed are all finite. mean() divides by the ring size. Awesome uses two of them, fast_ over 5 and slow_ over 34 fed the bar midpoint, and accelerator_oscillator uses a third over 5 fed the AO value. I plan to move these to FedSums<1>, fed a one-element brace list and read through sum(0). I am not keeping RunningSum as a thin wrapper, because then we would still have two classes with the same arithmetic to maintain.

FedSums keeps no mean, so I divide by literal 5.0 and 34.0. These must match the constructor periods, and the result is the same double as dividing by the converted ring size. Before I rely on it, I have to confirm that FedSums resets on a non-finite value and reports readiness exactly as RunningSum did. I also have to find any other users of RunningSum before deleting it. A test should check that AO and AC values, their NaN prefixes and their rising flags are identical, both around a NaN gap in the high or low series and on clean data.